The skin gallery shows every skinned control kind in one window: the ordinary controls on the left, and the button group and edit group stacked on the right. There is no room for the list, tree, date, trackbar, progress and up-down kinds, so they never get exercised or shown. I want the gallery to hold several pages of skinned controls and let me switch between them. Each page should be skinned exactly as a host program's window is, once when it is created. For tests and screenshots, I also want `--page N` (0-based) to open a chosen page and `--still` to stop anything from moving.

Today `onCreate` lays out the window in a fixed way. `createCommonControls` fills the left strip from y 32 to 640. `createButtonPage` takes the right side from 32 to 250, and `createEditPage` takes 250 down to `kHeight - 34`. Then `skinGallery` calls `skin::applySkin` once over all the children. The right side is full, so a third group of controls has nowhere to go. The list, tree, IP-address and date-time page needs its own space, and so does the trackbar, progress, up-down and header page. The gallery has to become paged.

The obvious approach is to create every page up front and hide all but one. I don't want that. `applySkin` looks at the children as they are when it runs. A page that shows or hides its controls after skinning is not how host programs use the skin, and a bug that only appears in real windows could stay hidden here. So a page switch destroys the gallery window and creates it again at the same screen position, now with the chosen page. Each page then gets skinned at creation, just as a host window is. That means the window creation that now lives in `WinMain` moves into a helper that both startup and the page switch can call.

Destroying the window raises a few problems. `WM_DESTROY` calls `PostQuitMessage(0)`, which would end the program on every switch. I'll set a flag around the `DestroyWindow` call and post the quit only when the flag is clear. The switch is triggered by a page button's `BN_CLICKED` inside `WM_COMMAND`. Destroying the window there would tear down the button while it is still delivering its own notification. So I post a private message with the page number and do the switch when that message arrives. I read the window's place with `GetWindowRect` before destroying it. If creating the new window fails, nothing is left to run the message loop usefully, so I post a quit with code 1, the same code `WinMain` returns when the first creation fails. A page number out of range, or the page already shown, does nothing.

The page buttons go on the left, under the ordinary controls. Those controls shrink to end at 320, and the buttons start at 330 under a small label. There is one push button per page, and the current page's button is disabled so it is clear which page is showing. The pages become a table of title and create function in `pages.h`. The first entry keeps today's two groups together through a wrapper that gives the buttons the top 218 pixels of the page area and the edits the rest. `pages.h` needs the `Page` struct, `kPages`, `kPageCount`, and declarations for `createListPage`, `createBarPage` and the wrapper. The pages source still has to implement the two new pages.

The command line is read in `WinMain` before the first window is made, using `__argc` and `__argv`. `--page N` sets the first page, and a number outside the table is ignored. `--still` sets a flag exposed through `stillMode()`. Probably the bar page animates its progress bars with a timer. Those timers need to check `stillMode()` so screenshots come out the same every time. I still need to look at where such timers live.

A test should start the gallery with `--page N --still` for each N and compare pictures. It should also confirm that an out-of-range `--page` falls back to the first page. Clicking a page button should leave the process running and the window at the same position. The clicked page's button should then be disabled, and closing the window normally should still end the program.